Each add-on row in the main window list carries its own backup menu, and every row is rebuilt whenever the list refills. Large lists are slow to fill for that reason. The restore buttons should all open one shared menu that shows the pressed item's backups, with no change to what the user sees. Tests need a way to reach that menu.

Right now every CAddonItemWidget builds its own QMenu and sets it on the restore button in InstantPopup mode. It emits backupMenuRequested with that menu from aboutToShow. The window's backupMenu(addonGuid, mappingGuid) finds the item and returns restoreButton()->menu(). With many rows that means one menu per row, which adds cost on every refill for no gain. Only one menu can be open at a time anyway. I'll have the window own a single menu created in setupUi. The item then just emits backupMenuRequested(this) when the restore button is clicked. The window fills the shared menu and pops it up under that button. fillBackupMenu no longer needs a menu argument, and backupMenu() takes no arguments.

The tests are in this file. They fetch the menu by guid, so they must call the argument-free accessor. After generateBackupMenu they should still check for the "No backup found" entry. They should also check that deleting a backup from the shared menu's submenu still asks first. One edge case: the shared menu always reflects whatever generateBackupMenu filled last.